The firmware/configuration send and the configuration read each carry their own copy of the same timer-driven pacing rule. The rule covers advancing the block on acknowledgement, resending after 3, 5 and 7 idle ticks, and giving up at 10. The two copies can drift apart. Both should follow one shared definition of that behaviour, unchanged, so that a fix made once applies to both.

Today BlockTransfer::Timer1Timer and ConfigRead::Timer3Timer each run the same steps. If ackReceived is set or currentBlock is 0, they advance currentBlock when it is 0 or equals lastAcked and is still below blockCount. Then they send or request, clear ackReceived and zero idleTicks. Otherwise they bump idleTicks. They resend at idle ticks 3, 5 and 7, and fail at 10 or more. The fields behind this (blockCount, currentBlock, lastAcked, ackReceived, idleTicks) are declared separately in TransferState and ReadState. I want one paceStep taking the state and a send callback, returning false on give-up. I'll also have a Pacing base struct that both states inherit.

A callback fits better than a virtual hook. The two timers only differ in whether they call SendPackage or RequestPackage, and in how they report failure. Each caller keeps its own timer shutdown and message box. The field comments that mean different things in each struct, like what lastAcked and blockCount count, go onto the derived structs. A test should pin down the first tick from block 0, advancing only on a matching ack, the cap at blockCount, resends exactly at 3, 5 and 7, and failure at 10.